The cloth explorer's --preset option only knows drape, curtain and flag. Users want a fourth preset named "hanging" that they can pick from the command line. An unknown preset should still be rejected, and the error message should list every valid choice, including the new one.

Today the command-line parser checks the --preset value against a fixed set: drape, curtain and flag. For an unknown name such as silk it reports "--preset: unknown preset 'silk' (one of drape, curtain, flag)". The test ExplorerCommandLineTest.BadValuesNameTheOptionExitWithTwoAndWriteNothing pins that exact text, and, going by its name, exit code 2 and no output. Adding a hanging scene means the parser has to accept it, and that message has to name it too. If the listed choices come from the same table the parser matches against, the message and the accepted set cannot drift apart. I still need to check whether the message is built that way or written out by hand.

In the test I only update the expected string so the list reads drape, curtain, flag, hanging, with hanging last. The other rows for bad values stay as they are. I probably also need a positive case showing that --preset hanging parses and picks the new scene. Any help text or usage listing of presets likely needs the same update.